Two recorder tests, DetailCellsReachTheHistoryWithoutACrawlOfTheirOwn and RowsCompletedOneByOneAreWrittenWhenTheRecorderGoes, each reopen the history and read back the postings stored under the keyword "java" with the same seven lines of store-opening and query setup. That duplication makes the tests harder to read and means any change to how postings are read back has to be made twice. I want the tests to read the stored "java" postings in one shared way, with the same checks on what comes back, so each test states only what it expects.

Both tests end the same way. They declare a HistoryStore pointer, assert that openHistoryStore(where, store) succeeds, build a PostingQuery with byKeyword set and keyword gbk("java"), and assert that loadPostings fills a vector. Only the assertions that follow differ. The first test expects two postings and checks companySize on the second. The second test expects one posting per url, with education numbered in order. I will move the shared read into a file-level helper that takes the HistoryLocation and returns the postings vector. Each test can then keep its result as a const local.

The catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I report a failed open with ADD_FAILURE and return an empty vector. A failed load becomes EXPECT_TRUE, and the vector comes back as is. The test is still marked failed in both cases. It no longer stops at the open or load, but the callers' ASSERT_EQ on the size stops it next, since the two tests expect two postings and one per url. So the first test's postings[1] and the second test's loop are never reached on a failure. The other route would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That adds ceremony at the call sites, while returning the vector reads better.

The helper holds the store in a local unique_ptr, so the store is closed before the test checks the postings. The StoredPosting values are copied out, so that is fine. I'll add a comment saying the result is the postings for "java" in the order they were first written, because both tests index into it by position. No expectations change, and both tests should check exactly what they did before.